On Windows, the messaging thread can adopt a new mutex and event from another instance while Java threads are pulsing or holding the shared lock. Adopting closes the handles it replaces. A thread that already read the old value can then wait on, pulse or release a handle that is closed, or one the system has reused for something else. Its unlock can also hit the newly adopted mutex instead of the one it locked. Adopting objects must never pull handles out from under threads that are using them, and every unlock must release exactly the mutex its lock took.

Today WinInstanceSync keeps mutex_ and event_ as UniqueHandle members. AdoptObjects duplicates the other owner's handles into this process and calls reset on the held wrapper, which closes the old handle at once. CreateObjects also writes these members. Lock, Unlock and Pulse, however, run on Java threads and read mutex_.get() or event_.get() with no synchronisation. Wait reads event_ as well. So there are two problems. The plain reads and writes race with each other. More seriously, a handle value read just before the reset can be closed, and then perhaps reused for an unrelated object, before WaitForSingleObject, PulseEvent or ReleaseMutex uses it.

Unlock has its own flaw. It releases whatever mutex_ holds at the moment it runs. If an adoption happens between Lock and Unlock, ReleaseMutex is called on a mutex this thread never acquired. The mutex it did acquire stays owned until the thread ends. Fixing the handle lifetime alone does not fix this. Unlock has to know which object Lock actually took.

My approach is to make mutex_ and event_ std::atomic<HANDLE> and swap them with exchange. A replaced handle does not get closed. It goes onto a retired_ vector guarded by a std::mutex, so any thread still holding the old value keeps using a live handle. Retired handles are closed in CloseObjects, which also runs from a new destructor. I considered a reader-writer lock around every use instead. But WaitForSingleObject in Lock can block for the whole timeout, and holding a lock across that would stall the messaging thread's adoption. Reference counting each handle would add bookkeeping to every pulse. Keeping old handles open costs almost nothing, because owners change rarely. A block rewritten on purpose could still make the list grow without bound, so Replace caps it at kRetiredLimit, 64, and closes the oldest entry once the cap is reached. owner_ stays a UniqueHandle because only the messaging thread touches it.

For the unlock problem, Lock returns a std::uintptr_t token that names the mutex it waited on, or 0 when the wait fails or there is no mutex. Unlock takes that token and releases exactly that handle. This changes the InstanceSync interface, so every implementation has to follow. The POSIX one can return the address of its shared pthread mutex and ignore the token, since that mutex never moves. The test double can return its mutex_ value. SharedLock stores the token in place of the bool and calls Unlock only when the token is nonzero. Any other callers of Lock and Unlock still need a look.

Some edge cases need care. Replace ignores a null handle, so a failed CreateMutexA or DuplicateHandle leaves the current object in place. That keeps AdoptObjects' rule that the one already held stays. CreateObjects only fills a slot that is still null. CloseObjects exchanges both slots to null, retires what it took out, and closes the whole list under the lock. Wait loads event_ once into its local array, so the handle it waits on is consistent.

A test should lock through the fake or the Windows sync, adopt different objects, then unlock. It should check that the released mutex is the one locked and that the new one stays free. It should also check that Lock reports 0 when no mutex exists, and that a handle loaded before adoption still works for pulse and release afterwards.